On 32-bit x86 builds, floating-point results that pass through the client library can differ from what the library expects. This is because the x87 unit may be running at reduced precision in the host process. After the client library is loaded, the x87 unit should compute in extended precision so results match across builds.

Right now TIBClientLibrary::Load resolves every entry point into TIBClientLibraryEntries, copies them into FEntries and records the major and minor client version. It never touches the floating-point environment. The comment on the entries struct says that on x86-64 no x87 precision step is needed because SSE does the math. That is true, but on i386 the x87 control word is whatever the host left, and that can be double or single precision. The library expects extended precision, so results can drift. At the end of Load, under __i386__ only, I'll read the control word with fnstcw, set the precision-control bits with 0x0300 (extended), and write it back with fldcw. I leave rounding and exception masks alone.

Other ways would be to wrap each call or set precision once at process start. I load once here instead, because this is the point where the library becomes usable. It is one site, and other builds are untouched. The struct comment about x86-64 no longer fits, so I'll trim it. A test on an i386 build should check that after Load the precision-control field reads as extended and the other control bits are unchanged. Whether other code later resets the control word still needs a look.